Two host sequences misbehave in the movie player. A seek issued right after starting playback is lost. This happens when resuming a position or handing over to full screen. The seek arrives before the file is open, so the movie starts from zero. Separately, calling play with an empty name is treated as a bad or missing file, and the status panel claims a failure. The host uses an empty name to unload the movie. Playing the empty name should stop the stream quietly and report only "Play". An early seek should take effect once the file opens.

Today `seek` returns early whenever `loaded_` is false. `playMovie` clears `loaded_` and sets it again only on `MPV_EVENT_FILE_LOADED`, so any seek the host sends in the same breath as the play is dropped. The empty-name case goes straight into `loadfile` with an empty path. That probably fails or ends the file in a way the rest of the class reports as a missing or bad file, which the panel then shows.

For the seek, I will remember the target rather than drop it. I will store it only while `currentEntry_ >= 0`, meaning a file has actually been asked for, and clamp it at zero. On FILE_LOADED, if the file really is ours, I issue the same absolute+exact seek. In every case I clear the pending value so it cannot leak into a later file. Both `playMovie` and `stopMovie` reset it, so a stale seek never survives a new play or a stop. A -1 sentinel is enough, since real targets are never negative after clamping. For the empty name, I will mirror what stop does to mpv: set `currentEntry_` to -1 and send the "stop" command. Unlike stop, it sets `playstate_` to "play" and reports "Play", and it returns before `loadfile`.

A test should pin two things. First, PlayMovie followed immediately by GotoTime(6) should give two "Play" states and a position at or past 6 seconds but not far past. Second, PlayMovie("") should add exactly one "Play" with no Stop or error, leave Movie() empty, and leave the time unchanged. The main window's status panel should keep showing the play text instead of a failure.